After the configurator launches the firmware update program, the user gets no message unless the program fails to start. That silence hides whether the update actually succeeded. If the updater exits with an error, is killed by a signal, or is still running when the configurator stops waiting, it can look as if the device was updated. The user needs a clear message for each of these outcomes. The user should also be able to cancel the wait dialog instead of being stuck in it.

Today Start_Program returns an optional string. It holds a reason only when the program could not be launched, or when another run is still busy or abandoned. After a successful launch it shows a ModalWaitDialog and calls waitForProgram, but it discards whatever waitForProgram knows about how the process ended. It then returns nullopt. Callers such as TFBoot::startUpdater can therefore only report "not started", and every other ending looks like success. The cause is the return type, which has no room for the wait outcome.

I'll return a small ProgramRun value instead. It carries the launch error, or the still-running text, in its first field, and the result of waitForProgram in `waited`. The caller can then map it, through an updaterMessage helper, onto an information, warning or error prompt with new texts for finished, failed, signalled, still running and end unknown. I prefer this to adding more optional strings, because the caller has to choose the severity, not just the text.

The wait dialog gets a Cancel caption. A cancellation predicate is passed to waitForProgram, so cancelling reports the program as still running rather than hanging. The busy_ flag must still be cleared after the dialog closes. The busy and abandoned-still-running path must keep returning only the message, with an empty wait result.

Tests should pin down these cases:
- a nonzero exit maps to the failure text with its status
- a signal maps to the signalled text
- a timeout or cancel maps to the still-running warning
- an unknown end is never reported as finished

The ping dialog in TFBoot gains the same cancel hook.